The settings structs still name their fields after the original form controls, such as dtmf.Text2, options.Text20 and Combo5. Readers cannot tell what a field holds without tracing it back to the window. These fields should carry names that say what the setting means, so code and tests read clearly.

The DTMF and options settings expose fields named after their widgets: Text1[n], Text2, Text3, Text4, Combo17, Text20, Combo5 and so on. From the way the tests use them, I take Text2 to be the ANI start code, Text4 the ANI end code, Text3 the own code, Text1 the auto-dial memories and Combo17 the first-digit delay. On the options side, Text20 looks like the VFO frequency, Combo5 the squelch level and Text1 the power-on password. I am renaming the struct members and leaving the UI object names as they are. Edit(form, "Text3") and the field strings in the key-filter test still point at widgets by their form names, so the tests keep those strings and only change the member they read.

Because this is purely a rename, nothing about behaviour should change. The data-file round trip in openAndSaveGoThroughTheFile writes "*#1" into the ANI start code, saves, reopens, and checks the value survives. That test only needs the new member name. The same goes for the session, shell and DTMF window tests. The encoder, decoder and window bindings also have to use the new names, so I still need to check every reference across the project compiles. All existing test expectations should stay exactly the same.